The dust manager's draw issues one separate GL draw per live mote, so a screen full of dust means many small draw calls each frame. I want all motes drawn in a single call while putting exactly the same pixels on screen as the per-mote strips do now.

Today draw() sets the vertex and colour pointers once onto ptBuffer and colorBuffer, which are sized for a single mote. It then loops over NUM_MOTES, calls fillMote into those buffers, and issues a GL_LINE_STRIP of count points for each mote that has any. Strips cannot be joined in one draw without linking separate motes. So I will turn each strip into independent segments for a single GL_LINES draw. Every consecutive pair of points becomes a line of its own, which should cover the same pixels.

fillMote keeps writing into one-mote scratch buffers, stripPoints and stripColours. Its output is expanded into ptBuffer and colorBuffer, now sized NUM_MOTES times SEGMENT_POINTS, which is 2*(MOTE_MAX_LENGTH−1) per mote. A mote with count below 2 adds nothing. The pointers must be set after filling, and the draw skipped when no points exist. A GL test should compare the one-draw output pixel for pixel against per-mote strips drawn from fillMote, and check that enough pixels are lit.